Fuzzing the replay reader turned up replays whose stage stores a width and a height near the smallest int. Reading one runs the stage's scroll-limit checks on those sizes, and the arithmetic on them overflows a signed int. Such a replay should still load. The stored width and height should stay exactly as written, and each scroll limit should be pulled down to its bound. Where that bound lies below every int, the limit should stop at the smallest int instead of wrapping. A replay-reading test should hold this in place.

In cEdStage::Validate, each scroll limit is currently clamped with std::min against the map size less the camera's view or less one: m_nWidth - 20, m_nWidth - 1, m_nHeight - 15 and m_nHeight - 1. All of this is done in int. A width of INT32_MIN makes both of the width subtractions overflow, which is undefined behaviour, and the replay reader reaches this with whatever sizes the file holds. I plan to compute each bound in 64-bit and clamp the result up to the smallest int32_t, using a small helper inside the stage code.

I could instead reject such replays or pull the sizes into range. But a comment in the stage tests says validation keeps what a file stored, and the queries read it checked later. So the sizes stay untouched, and only the limits move. The stage tests in another file cover the helper's own edge cases, both ends of int and an empty map. Here I want a test at the replay level.

The test writes a normal replay first, with the scroll limits set to 3, 4, 5 and 6 and the settings copied from the stage. It then overwrites the width at byte 8, after the version and the stage's field count, and the height three ints further on at byte 20. First it asserts the stored 40 and 20 at those offsets, so a change in the layout fails loudly and does not silently patch the wrong fields. I pick width INT32_MIN and height INT32_MIN + 10 so that the two outcomes on the height side differ. The top bound, the height less 15, falls below every int and stops at INT32_MIN. The bottom bound, the height less 1, is INT32_MIN + 9, which still fits, so the limit lands exactly there. Left and right both end at INT32_MIN.

The test should also check that the read returns 1 and that both sizes come back as stored. It should check that the settings' left limit follows the stage's, which is probably filled in after validation, and that the log's directory list matches the writer's. The file needs cstdint for int32_t and INT32_MIN, and cstring for memcpy.